The recorder status display code (status word, colour and time text) lives under the audio layer, yet it is only used by the desktop widgets. Because of this, the narration recorder tests reach into UI wording such as "Starting  " and "Playing   " to check recorder behaviour. The display code should live with the desktop widgets. The recorder tests should check only recorder state. The status word for "recording but not yet hearing sound" should be covered in the status-display tests.

The narration recorder tests include audio/recorderdisplay.h and call statusText on the recorder's state. One test checks that before the first sound the word is "Starting  " and after it "Recording ". Another checks "Playing   " once play interrupts a recording. Those lines test how the widget words things, not what the recorder does. The display header is also being moved to desktop/widgets/recorderdisplay.h. With that move, an audio-level test that still pulls it in would point the wrong way across layers.

So I'm dropping the include and the three statusText assertions from the recorder fixture. The behaviour behind them is still covered by recorder-only checks: recordedSeconds stays 0 and isCapturing is false before the first capture. After the capture, isCapturing eventually becomes true and recordedSeconds is 1. state() equals RecorderState::Playing after the play-while-recording sequence. I'm renaming the first test to TimeBeforeTheFirstSoundCountsNothingAndIsNotCapturing so the name no longer promises a displayed word. I could keep the include under its new path instead, but that would keep the coupling this move is meant to remove.

The wording coverage moves to the StatusDisplay tests, next to the moved header. Those tests need to pin down three things. Recording with capturing false shows "Starting  " in grey, 128/128/128. Paused with capturing false still shows "Paused    ". The padded "Recording " and "Playing   " cases stay. Every other includer of the old path needs its include updated too. The microphone-scale tests do not belong in a widgets test file, so they probably need a home elsewhere; I still need to look at where they end up.